Setting the window visibility from the page accepts some values it should refuse. A huge number such as 8589934597 wraps on its way to an int and lands on a valid visibility, such as full screen. Out-of-range, fractional or boolean numbers should change nothing and return an invalid-type error.

Today setVisibility calls value.toInt(&ok) and then checks the result against QWindow::Hidden and QWindow::FullScreen. The range check runs on the converted int, not on the number the page sent. A double like 8589934597 wraps to 5, which passes as full screen. 1e308 becomes some arbitrary int that may or may not fall in range. The fix is to check the value as a number first: it must be a whole number within the bounds before it becomes an int. I use the shared pageWholeNumber helper, which the settings connector now also uses for the inspector port and keep-on-top. That is better than tightening this one call site by hand.

In the system bridge test I extend the refused-values loop. It should include 8589934597 and 4294967296, which are wrap cases. It should include ±1e308, which overflows the conversion. It should also include 4.5 and true. Each must return errorCode 2 with a null result, and the visibility read back earlier must stay unchanged.